Putting each new video frame on the off-screen video surface copies the whole frame pixel by pixel, every frame, even when the frame and the surface are the same size. That per-frame copy is wasted work. A same-size surface should receive the new frame without copying, and a surface of another size should still get the part that fits.

Today `FrontVideo::copyTo` skips only when the same picture already went into the same pixel buffer. Otherwise it records `copiedPicture_` and `copiedInto_`, then copies the overlapping `min` width and height from `frameBitmap` into the surface. When the sizes match, I can swap the two pixel vectors instead. The surface then owns the new frame, and `frameBitmap` gets the surface's old buffer for the next decode to write over. I still need to check that the decoder overwrites every pixel. I record `copiedInto_` after the swap, so it points at the buffer the surface now holds.

After a hand-over, `frameBitmap` no longer holds the picture, so a second surface must not receive it. A `handedOver_` flag makes `copyTo` return false for the same picture until a new one arrives. That drops the old "another surface still gets it" behaviour, so the header comment and test must change. Zero-size surfaces are never handed over and still return false. The test should pin four cases: a wider surface gets a partial copy, a same-size surface takes the frame, consecutive frames alternate buffers correctly, and `showPicture` still shows opaque.